Registry hives stored as .reg files do not behave well when the hive file is not a plain regular file. A user who keeps his user.reg in a dotfiles repository and symlinks it into place needs the hive to be read through the link and saved back into the repository's file, with the link left in place. When the hive cannot be read at all, for example because a folder stands in its place or a symlink points to itself, the caller cannot tell this apart from a missing hive. The program should report why the hive could not be read and leave the file untouched, rather than treat it as a first start.

The registry emulation already refuses to write over a hive it could not read. The existing test puts a directory where the hive should be and expects both OpenKeyReadOnly and a creating OpenKey to fail, with the directory left alone. The caller only gets a false back, though. It cannot tell "there is no hive yet" from "there is a hive I could not read", and the settings layer needs that difference so it can tell the user why his settings are missing.

I want TRegistry to keep the reason its load failed and expose it through a ReadError accessor. A missing hive is the ordinary first start and must give 0. A folder in the hive's place should give ERROR_ACCESS_DENIED, which the existing test can assert alongside its other checks. A link loop should give the errno translated through WinErrorFromErrno(ELOOP), so the error stays a Windows-style code like the rest of the API. When the hive was unreadable, the failed OpenKey should also leave that same code in LastError, because the settings Save path reports exactly that value as its result. Probably the load should record errno from the failed open or read and map it. Any other mapping of special cases would drift from what the file layer already reports.

Symbolic links are the second half. Reading through a link probably already works because open follows it. Writing is the risk. If the save writes to a temporary file and renames it over the hive path, the rename replaces the link itself with a regular file and the dotfiles copy goes stale. The write target has to be the link's resolved path, or the file opened in place. The other file's OpenForWriteNoWait tests suggest the file layer is growing a write-open that classifies targets and refuses what cannot take a file without blocking. I will route the hive save through that, resolving the link first so any temporary-and-rename happens next to the real file.

For edge cases, the link in the test is relative ("../../dotfiles/user.reg"), so it must be resolved against the link's directory and not the working directory. A link to itself must fail with ELOOP on both read and write, and must never be replaced. The settings-level test uses an absolute link target, which covers the other form.

The tests should pin down several things. A missing hive reports ReadError 0. A folder reports access denied. For a symlinked hive, the old value is read through the link, a new value written and CloseKey returning 0 lands in the repository file next to the old one, and the link is still a link afterwards. For a self-referencing link, the ELOOP code appears in both ReadError and LastError, and the link remains.